Torrent listings from hybrid (v1+v2) torrents are refused as having duplicate paths whenever two padding files share a name. Writers name pad files by their size alone, so two equal-sized files produce two pads with the same path. These torrents are valid and should be accepted. Real file paths must still be checked for duplicates and case twins.

Today read_listing puts every file's path into the seen set and refuses with DUPLICATE on a repeat. When case is ignored, it also folds every path into the folded set and refuses with CASE_TWINS. Padding files go through both checks like ordinary files. Writers name pads by size, such as ".pad/16379", so two data files of the same length leave two pads with one path, and a valid torrent gets refused. Pads are never written to disk, so a clash between them harms nothing. I will skip pads in both checks by testing file.padding first. Renaming or numbering pads would alter the listing for no gain, and pads still belong in listing.files with their flag.

The test builds a hybrid torrent with two 20000-byte files and a small one. Each 20000-byte file is followed by a pad of the same size, so their paths match. The test should assert that the listing parses, that at least two pads appear, and that the first two pads share a path. The existing duplicate and case-twin tests should still pass for real files.